The file-handle tests do not build on Windows, and some of them would not pass there even if they did. They rely on POSIX-only facilities: per-process file size limits, Unix permission bits, and a device that is always full. Folders also behave differently when opened as files. We want the same test file to compile and pass in the Windows build. The Linux checks must stay exactly as they are. Where a Linux-only check cannot run, Windows should still cover the same behaviour, such as a failed save leaving the old file whole, wherever it can.

The test file includes sys/resource.h unconditionally, and that header does not exist on Windows. The with_file_size_limit helper is built on rlim_t, getrlimit/setrlimit with RLIMIT_FSIZE, and the SIGXFSZ signal. None of these exist there, so the helper and everything that calls it has to drop out of the Windows build. I will guard the include and the helper with _WIN32 checks. That matches what the config test and the memory death test are getting at the same time, so the project handles the platform split the same way everywhere. I considered an emulation layer, but a fake file size limit on Windows would test the fake rather than the code.

CommitReplacesTheFileWhole sets the file to 0640 and then checks that st_mode & 0777 is still 0640 after the commit. Windows has no such permission bits, so both the chmod and the stat assertion go behind the guard. The rest of the test still runs on both platforms: nothing changes before the commit, the content is "new" after it, and only "saved.txt" is left with that prefix.

FailedSavesLeaveTheOldFileWhole is the test I most want to keep meaningful on Windows. Its "device full" case swaps the handle's stream for a full device, and Windows has none to open. Its file-size-limit case needs the helper I am removing. Simply dropping both would leave only the "aborted" case, which never exercises a write failure. Instead, a Windows-only "writes fail" case closes f->stream and reopens it on a separate file in read mode. It then writes 100 bytes through tamu_fwrite and returns tamu_fclose_save(f).

That separate file, which I call "unwritable.txt", has to exist before the cases run, so I create it up front with old_content. If the reopen fails, the case returns -1, which surfaces as a failed save rather than a crash. I expect the write on a read-only stream to fail and the save to report it. The loop's existing checks should then confirm the target is untouched. I still need to look at how the loop inspects leftover files, to be sure the extra file in test_home does not trip it. It has a different name from the target, so it probably does not.

In CopiesInChunksAndReportsEachFailure, the short-write check depends on the file size limit, so it goes behind the guard. The write_file(to, "previous") stays outside the guard, because the later assertions read "previous" back on both platforms. The folder-as-source check also changes. On Linux a folder opens but cannot be read, which gives result 4. On Windows, opening a folder with fopen fails, so tamu_copy_file returns 1, the same code as a missing source. The expectation becomes 1 on Windows. The following read_file(to) == "previous" check still applies to both platforms.

Outside this file, the companion changes cover Windows paths, the platform line in the startup log, the exit status predicate in the death tests, and a WinINet-based tamu_wget. The Windows build itself presumably needs a look so that these tests are compiled and run there. The tests should pin down that a failed write on Windows still yields a nonzero save result with the old file intact. They should also pin down that copying from a folder reports 1 on Windows and 4 on Linux.